The fake service used by the tests cannot send an oversized reply, so there is no way to check how the app handles a response too large to read. Tests need replies that are still valid JSON but deliberately huge, to pin down how the app reports this and recovers.

Today a Reply is built with of, json or error, and the fake server sends exactly the body it is given. That covers bad JSON, status codes, delays and cut-off replies, but not a body larger than the client's limit. The client side is probably gaining a body_too_large flag that web_reply passes on, so tests need to reach that path. I could hand-build huge JSON strings in each test, but that couples every test to the serialization. Instead I'll add a const method, padded_to(size), that copies the reply and appends spaces until the body reaches size. Trailing whitespace keeps it the same JSON value, so only the size check can reject it. If the body is already at least size, it stays as is.

The header needs cstddef for std::size_t, and the file comment should mention oversized bodies. Tests should cover three things. First, a success padded past HTTP_BODY_LIMIT shows the "too large" notice. Second, a padded 500 still shows the ordinary failure. Third, the meeting list that is already shown survives. SCOPED_TRACE should print only a prefix of the body, so a padded body does not flood the test output.